When the tile cursor lies far outside the canvas, the pixel position of the cursor or preview can overflow. It then wraps around and the cursor shows up in the wrong spot inside the visible map. Off-canvas cursors should just not be drawn in view.

In DrawCursorOrPreview, px and py are computed as m_intCurrentTileX times tw and m_intCurrentTileY times th, using int arithmetic. For a large enough tile index, or a large tile size, that product overflows. Signed overflow is undefined, and in practice the value wraps to a small or negative number, so the cursor rectangle can land back inside the visible area. The position label already widens the tile index to qint64 before adding the map offset, so widening the pixel edges to qint64 matches existing practice in this function.

I'll make px and py qint64 by widening before the multiply, not after. Whatever later builds a QRect or calls the Graphics draw routines from px and py still needs a look, because a narrowing back to int there would bring the wrap back. Those uses should probably clip or reject coordinates outside the canvas first. A test should put the current tile at an index whose int product overflows and check that nothing is drawn in the visible region.